The meeting editor's classes still carry an old "C" prefix on every name, and the minutes page has an unclear "Qul" name that says nothing about what it shows. The sheet's page-index names also read like class names, which gets in the way once the classes lose their prefix. I want the meeting sheet and its pages named plainly after what they are, with the index values clearly naming tabs. Behaviour must not change: same pages, same order, same add and modify flows. This matters because the code is hard to read and to search as it stands.

Today CMeetingSheet builds six pages into m_pages in a fixed order: CMeetingDetailPage, CAgendaPage, CTodoPage, CAttendeesPage, CQulPage and CDocumentPage. In add mode it wraps each in a SheetWizardPage inside a QWizard. In modify mode it adds each as a tab of a QTabWidget. The typed accessors such as Details() and Minutes() static_cast the result of Page(index), using the PageIndex enumerators DetailPage, AgendaPage, TodoPage, AttendeesPage, MinutesPage and DocumentPage. The common base is CSheetPage. The minutes page lives in QulPage.h under the name CQulPage, which hides what it is.

Dropping the prefix is mostly mechanical, but it runs into the enum. PageIndex is declared inside the sheet class, so an enumerator named AgendaPage would hide the class AgendaPage within the class's scope. A declaration like "AgendaPage* Agenda() const" in the header, and the static_casts in the accessors, would then name the enumerator instead of the type. So the enumerators have to change at the same time. I'm renaming them to DetailTab, AgendaTab, TodoTab, AttendeesTab, MinutesTab and DocumentsTab. The "Tab" suffix also fits how the tests use them: ShowTab passes the index straight to setCurrentIndex.

I considered turning PageIndex into an enum class, which would also avoid the clash. But Page() relies on size_t(index), and the tests pass an index where an int is expected. A scoped enum would need casts at each of those spots. A plain enum with new names keeps every call site as it is, apart from the spelling.

The minutes page gets its real name, MinutesPage, and its header becomes MinutesPage.h. So every file that includes QulPage.h has to move over, including the editor tests. The base becomes SheetPage. That touches the SheetWizardPage constructor and member, the any_of lambda used for the Escape question, and the loops in BuildWizard, BuildTabs and ConfirmOpenedPages. The sibling renames elsewhere need the same treatment at their call sites: CItemPage, the shell views and the todo list control. The editor tests, the window and translation tests, and the forward declarations in the sheet header all have to follow.

One side effect needs care. The sheet uses tr() for strings like "Meeting Pages", "OK" and "Cancel". With Q_OBJECT, the translation context is probably the class name, so renaming the class probably moves these strings to a new context. The translation sources likely need regenerating, or the existing entries need moving. Otherwise the translated builds fall back to English, and I still need to check this. qobject_cast on the attendees page also depends on moc running against the renamed classes, which the build should handle once the headers are renamed.

The order of construction must stay exactly as it is. The accessors cast blindly by position, so reordering the vector would make Minutes() return the wrong page without any error. The tests should pin that down. The add wizard still reaches id 5 after five Next clicks, and each typed accessor returns a page whose tab caption matches its position. The existing flows should pass unchanged under the new names: finishing the wizard with empty lists, OK in modify mode, and typing in the attendees name box. The translation test should show that the sheet's and the quick view pane's texts are still translated.